Several Windows source files have line wrapping that does not match the project's formatter configuration. Some long calls break at the wrong place, and others are split even though they fit within the column limit. The files should be brought to the formatter's canonical output so that later format checks pass and real edits are not hidden by wrapping churn.

This file has two statements wrapped differently from what the formatter would produce. ReadSizeProperty returns a BCRYPT_SUCCESS check around BCryptGetProperty and then compares written against sizeof(*value). The break currently falls inside the BCryptGetProperty argument list. The formatter prefers to break right after the opening parenthesis of BCRYPT_SUCCESS, which puts the whole call on one continuation line. In Sha256, the check that skips hashing when size is zero, and otherwise calls BCryptHashData, also breaks mid-call. The canonical form breaks after the && and keeps the call intact. Neither function changes in behaviour. The conditions, casts, short-circuit order and return values all stay the same.

I am applying the formatter's output rather than hand-tuning. The other files touched by this pass move in both directions: some joins where the text now fits the column limit, and some re-splits where it does not. Only the tool gets that consistent. No test covers layout. The existing hashing and property tests should pass unchanged, and a formatter dry-run over the tree should report no diffs.